When the Pelm company file stops accepting writes, an import keeps going. This happens when the disk is full, the file is read-only, it has gone missing, or it is not a database. The run then logs one failure per remaining record and can still claim success. A run should stop as soon as the company cannot be written and report that once, with exit status 2. Ordinary per-record errors such as a duplicate, a busy lock or a bad statement should still fail only that record.

Today every failed save looks the same to the importers, so an unwritable company produces a flood of identical per-record errors. I want the reference engine's SQLite layer to decide whether a result code means the file itself cannot take writes. I'll add a free function, fileCannotTakeWrites, that masks the extended code with 0xFF to get its primary code. It returns true for READONLY, FULL, IOERR, CANTOPEN, CORRUPT, NOTADB and PERM. Database::cannotWrite applies it to sqlite3_extended_errcode. Masking lets every extended variant, such as SQLITE_READONLY_DBMOVED or SQLITE_IOERR_WRITE, follow its family without being listed one by one. BUSY is deliberately left out: another writer is transient, not a property of the file. Constraint failures and plain SQLITE_ERROR belong to one record.

Above this, the engine presumably reports a companyUnwritable status. The importer then stops at the first such failure and records unwritableCompany. The run ends after that importer and still offers the log. Those layers need their own checks. In this file, a table-driven test should pin the classification: extended codes count, and BUSY, CONSTRAINT_UNIQUE and ERROR do not stop a run.